The command-line tool can output a page or book as HTML, zip, mht, chm, pga, exe or preview, but not as a JPEG picture, paged JPEGs or a PDF. Those formats exist in the windowed app, and scripts and batch jobs need them too, on machines with no display. The `output` command should also gain `--mail` so the result can be handed to the mail client.

Right now main builds the UI, clock, id source and context and then dispatches with RunCliCommand. No Qt application object exists, because none of the current commands draws anything. The picture kinds, jpg, jpg-paged and pdf, are drawn by the web renderer, and that renderer needs a QApplication. I don't want every CLI invocation to pay for starting one. So I'll create the application only when NeedsRenderer(args) says the command asks for a picture kind, which probably means checking the command name and the KIND argument against IsPictureKind. Before that I'll set QT_QPA_PLATFORM to offscreen, passing 0 for the overwrite flag so a value the user already set still wins, and call PrepareWebEngine before QApplication is constructed. Then I'll make a WebEngineRendererFactory for a 1280 x 1024 desktop and put it in context.renderers. Otherwise that pointer stays null.

The command side needs GenerateFile to return the path instead of printing it. Mail delivery has to be split out of MailCommand as DeliverByMail. Ownership of the application and factory sits in unique_ptrs in main so they outlive the command. A test should run jpg and pdf with no display. It should check that the picture is 1272 pixels wide and that only the picture remains, not the htm or images folder. It should also check that a book's pdf is named after the book.